Pasting content copied from another Word document loses too much. A run holding a footnote, endnote or comment mark is dropped entirely, so the text around the mark disappears. Section breaks in the copied content are discarded, so headers, footers and page settings never arrive. Pasted content should instead bring its footnotes, endnotes, comments, headers and footers into the target, renamed where they clash. A pasted section break should keep its settings for the section it ends, as a word processor does. Users expect a paste to keep what they copied.

Today the importer's `kept` runs every `before` item through `holds` and skips any item containing a `footnoteReference`, `endnoteReference`, `commentReference`, `commentRangeStart` or `commentRangeEnd`. The whole item goes, not just the mark. Sections never reach the importer at all: `bringIn` only looks at `u.kept`, and `Document::insert` clears `sectionStart` and `section` on every pasted unit. `Unit::section` is a bare QString, so even if I kept it, nothing records whose relationship ids its `headerReference`/`footerReference` name. I'll make it a `SectionXml` carrying the origin package, and have the reader fill that in. `bringIn` then counts a unit as foreign when either its kept XML or its section comes from another package, and sends sections to a new `section()` that rewrites the XML once per source pointer.

The main obstacle is relationships. `relationship()` assumes every id belongs to the document part: it reads `documentRels()`, resolves targets against `documentPart`, adds to the target's document rels, and caches by bare id. A note's hyperlink or picture names the footnotes part's relationships instead, and the same id there means something else. So I'll track which part the XML being copied comes from and which part it goes into (`relFrom_`, `relTo_`, defaulting to the document parts). The cache key will combine the source part and the id. While copying a note I swap both to the notes parts and restore them afterwards.

Notes get a small kind table (footnotes, endnotes, comments). `notesBrought` rewrites the `id` attribute of each mark through `note()`. All three comment marks share the Comments kind and the same per-element cache, so a range start, range end and reference keep pointing at one comment. `note()` finds the source part by relationship type and the matching top element by `w:id`. If the note isn't there, the id stays as it was. If the target has no part of that kind yet, it is made, and the source's separator notes (those with a non-empty `w:type`) are copied first. The id stays the same unless the target already uses it; then it becomes one past the largest. The copied note's own content goes through `rewrite`, so its styles and links are renamed too. Only the top element's id is replaced. I'm pulling the root-declaration merge out of the style copier into `appendDeclared`, because notes need it too.

Headers and footers arrive through `relationship()` when a section's references are rewritten. The part is copied, presumably with its own rels, by the existing `part()`. But its XML still names the source's styles, numbering and drawing ids. So after copying a header or footer I run `names(false)` over it. That renames styles, lists and `docPr` ids but leaves relationship ids alone, since the header's rels come along whole.

In `Document::insert` the content's last section is special. Its settings give way to the target's, so I clear its `section` before `bringIn` and its header parts never get copied; inside a cell every section is cleared. The earlier breaks keep their marks. The section at the cursor supplies its settings to the text after the last pasted break. If the content's first unit starts a section, that section's settings also cover the target's text before the cursor. Content with no break of its own simply joins the section at the cursor. The public comment on `insert` needs updating to say this.

Tests should pin down several cases. Pasting a footnote into a document without a footnotes part should create the part with separators. A clashing footnote id should be renumbered while an unused one is kept. A comment's range and reference should share one new id. A pasted header should have its clashing style renamed and its image still resolve. A pasted section break should keep its settings, while the last section's header should not come in. The new `save_document` scenario key probably helps by letting a test save the result and inspect the parts.